A save can remove a file it never created. The temporary file is opened without requiring that it be new. Also, only one temporary name is noted per process, so a second save, started from a writer or another thread, steals the first save's name and leaves its file behind. Saves should only ever remove their own files, and an overlapping save should be refused cleanly.

Today createTemporary passes the caller's flags straight to open(2), then notes the name so that the handler, or removeTemporary, can unlink it. If the name already exists and the flags lack O_CREAT|O_EXCL, the open succeeds on someone else's file, and a later signal or failed rename deletes it. Trusting every caller to pass O_EXCL is fragile. Instead, createTemporary ORs O_CREAT|O_EXCL in itself, so an existing name fails with EEXIST. The header must state that contract.

The single noted name is the second problem. A nested or concurrent saveFileSafely would overwrite it and orphan the first temporary file. Rather than keeping a list of names in signal-safe storage, I refuse the second save up front with notOpened, using an atomic flag. The guard is declared before the signal and temporary-file objects, so it releases last. I also reject an empty name early, so no temporary file is made and the writer is not run. Tests should cover: an existing name giving EEXIST and left untouched, a save started inside a writer being refused while the outer save still succeeds, and an empty name giving notOpened without calling the writer.